Asking a buffered file stream for its Size() between reads moves the read position, so the next Read returns bytes that were already read instead of the ones that follow. A size query should never change what later reads return, and it should not throw away read-ahead data that is still valid.

Today Flush() writes pending bytes only when writing_ is set, but it clears writing_ and bufferPos_ on every call. During reads, that wipes the position inside the read-ahead buffer. Size() then calls DropReadAhead(), which puts the file position back to the logical position. That position is probably worked out from a bufferPos_ that has just been zeroed, so the stream falls back and the bytes come again. My fix is to have Flush() return at once when it is not writing, so read-ahead is left alone. Size() can also stop calling DropReadAhead(), because the file's own size query restores its position.

In the write path I take the byte count and reset both fields before calling WriteBuffer, and I skip the write when the count is zero. I still need to check the other callers of Flush(): they may rely on it clearing read state. In the randomized test that compares the stream against a memory stream, I add Size() as a fourth operation mixed between reads, writes and seeks.